Model images are built as a diffraction-specific detector image type that exposes its fields directly: xsize, ysize and a pixels vector. The rest of the code now uses a shared image type in the common module, which keeps its dimensions and pixels behind accessors and can be compared as a whole. The textured-sample image and its tests should produce and check that shared type, like the ring and spot images, so that every model image has one representation. Tests should compare images directly and read sizes through the accessors.

Today texturedImage returns a DetectorImage. It is created with DetectorImage::zeros from the rounded xexpmax and yexpmax, and it is filled column by column through forEachColumn and PixelModel::column. The tests in this file follow the same shape. The PixelFixture::image helper returns a DetectorImage, and every test stores its result in one. The thread test compares one.pixels with three.pixels. The Textrpol tests check f.w.modimg.xsize and f.w.modimg.pixels as plain fields.

The header for texturedImage now includes common/image.hpp and returns Image. The ring image and spot image paths have moved to Image too, and w.modimg is an Image, since the spot tests assign Image(2, 2) to it. That leaves this test file out of date. It names a type the producer no longer returns and uses fields that are now member functions, so it will not compile until it is updated.

The test changes themselves are mechanical. The helper and each local variable become Image. Field reads become xsize() and pixels(). I could keep comparing one.pixels() against three.pixels(), but the ring image test now compares whole images with EXPECT_EQ(one, three). I'll do the same here. Comparing whole images also checks the dimensions, and it only relies on equality being defined for Image, which that test already depends on. The at(x, y) calls stay as they are, because Image offers at with the same one-based coordinates the tests already use, as the spot and ring tests show. The "for (float p : ...pixels())" loop needs pixels() to return something iterable with float elements, which the test expects.

On the producer side, Image(nx, ny) has to stand in for DetectorImage::zeros. The spot test replaces zeros(2, 2) with Image(2, 2), so I take the constructor to give a zero-filled image; probably worth confirming in common/image.hpp. This matters because pixels outside the disc, and below the centre with UpHalf set, are never written. The tests expect grid.at(1, 1) and upper.at(60, 60) to be 0. The NoReflectionOrNoBins test needs all 120×120 values to be zero. In column, image.ysize becomes image.ysize(), and the forEachColumn call takes image.xsize(). The textrpol caller stores its result as an Image. Anywhere else that still names DetectorImage or includes diffraction/detectorimage.hpp needs a search before that header can be dropped.

There are a few edge cases. The refusal test expects modimg.pixels().size() to be 0 when nothing ran, so a default-constructed Image must be empty, not 1×1 or some other placeholder. The multithreaded path writes into the same Image from several columns at once. That worked for a public vector, but I should check that writing through Image's accessors during forEachColumn doesn't share any state that isn't per-column.

The tests should continue to check the same things as before. A texture-free table should give plain rings, with grid and exact results differing by the known step. A 90-degree phi0 should rotate the pattern about a whole-pixel centre. One thread and three threads should give equal images, now compared as whole Image values. Textrpol should load a 120-wide model image. Refused inputs should leave modimg empty, and the no-reflection and no-bins cases should give a 120×120 image of zeros.